Recording a drawing stores every primitive as a full record: a point vector, face-list, edge and face data vectors, and a text string, whichever kind it is. Large drawings with many short polylines, arcs or texts therefore use far more memory than their geometry needs, and the records are moved whenever the list grows. The recorder should write primitives into the compact display list without building those records. What it records must stay the same, including traits, the viewport-pass flag, eye-coordinate polylines and the behaviour after an abort, so that tests and plots read exactly what they read today.

Today every geometry call goes through append, which emplaces a default Primitive at the back of m_state.list.primitives, stamps the kind, the current traits and m_viewportPass, and hands back a pointer for the caller to fill in. Points are pushed one at a time after a reserve. Meshes and shells copy edge and face data straight into the record, and text copies the message into its string. When the drawing is aborted, append returns null and the caller returns true. polylineEye calls polyline and then reaches into primitives.back() to set fromEye. That only works because the list is a vector of Primitive.

The display list is becoming a compact store. It keeps small per-primitive records with shared traits, points in shared blocks, and arc parameters, grids, face lists, edge and face data and texts in separate tables. There is no Primitive object left to point into. Readers get a PrimitiveView with spans, and the renderers and the topology code are moving to that type. So the recorder cannot fill a record in place. It has to give each primitive's values to the list in one call, with an add function per family (polyline, polygon, arc, text, facets). For the points, I want the list to hand back storage for count points, and I write the world coordinates straight into it with a small toWorld helper. That avoids building a temporary vector and copying it. The header suggests the list can also take a whole Primitive, but building one just to pass it in would bring back the very allocations this work removes.

polylineEye can no longer patch the last record afterwards. I will move polyline's body into a protected recordPolyline that takes a fromEye flag. polyline passes false, and polylineEye passes true after it converts the points to model coordinates. Any other reliance on back() needs a look.

Abort handling has to stay exactly as it is. Each method now checks m_state.aborted next to its validity checks and returns m_state.aborted, which is true on that path, as the null from append was before. On the invalid-input paths it still returns whatever aborted is. In arc, the check goes after the in-plane test, and the earlier checks already return m_state.aborted. Mesh and shell first fill a local PrimitiveList::FacetData with rows and columns, or the face list. Then they copy the edge and face data using the same counts as now: rows·(columns−1) + (rows−1)·columns edges and (rows−1)·(columns−1) faces for a mesh, and the counts from countShell for a shell. The data is then moved into addFacets. copyEdgeData and copyFaceData therefore take a FacetData instead of a Primitive. In polygon, mesh and shell the model-to-world matrix is now fetched once per call rather than once per vertex. That should not change results, since the transform stays the same within a call. The pointer from an add call must stay valid until toWorld has finished writing. That holds here because nothing else touches the list in between.

Text still records the world position, the normalised world normal with hasNormal from the model normal, the normalised direction, the height scaled by transform.scale(), the width factor, the oblique angle and the message. Arc still derives radius, normal and start vector from the transformed u and v, with hasNormal true.

Tests should read back each kind through the list and compare it field by field with what the old records held. That covers point coordinates under a pushed model transform, optional polyline normals (absent for a zero-length one), the base marker, arc parameters, mesh grid size and edge and face arrays, the shell face list, and text fields. They should also check that polylineEye yields a polyline with fromEye set and ordinary polylines do not, and that inViewportDraw follows the pass. After an abort, every call should return true and add nothing. Calls with too few points or null arrays should add nothing.